Linking inputs with large mergeable string sections, .debug_str above all, spends much of the layout pass merging strings. Each section is split into strings, hashed and added to the string pool one after another, on the same path that lays out the section, so other layout work waits on it. I want that work moved off the layout path: the splitting and hashing done earlier, while objects are read, and the pooling done alongside layout. The merged output, its string order, the input statistics and the warnings must stay exactly as they are now.

Today `do_add_input_section` in `Output_merge_string` does everything inline for each section. It finds where the terminated part ends and warns if the last entry has no terminator. It walks the characters with `string_end` to collect each string's start, length and hash into the reused `scan_` vector, and notes misalignment. Then it adds every string to `stringpool_` in input order, prefetching the table slot 16 strings ahead, and records a `Merged_string` per piece plus an end marker. Only after that does it call `release()`. All of this sits on the layout path for the section.

There are two separate costs, and I want them handled in different places. Splitting and hashing depend only on the object's bytes, so the object's read task can do them in parallel. I expect that to come back through something like `take_prescanned_merge_strings`, which has to match char size, length and alignment, and I keep a fallback scan here when it doesn't. That scanning code then needs to live in a shared header instead of this file's anonymous namespace. Pooling cannot run in parallel within one output, because insertion order fixes the output. So each output keeps a FIFO of pending sections, and a `draining_` flag lets at most one pooler run at a time, popping under a mutex.

Pooling runs as a task that holds a shared merge pooling gate token, so it runs beside the layout chain and not within it. One task per section would wake a thread per section, so I batch: a task starts only once 32 sections or 4 MiB are waiting. An output below that threshold gets enlisted with the gate, which is expected to call `start_pooling` later to flush what is left. When the gate is shut, nothing else can be pooling, so the caller drains the queue itself. I assert that in that case it is the one who starts.

Lifetime is the subtle part. A section whose characters stay mapped until the end (`section_contents_last`) can be pooled in place without copying. A copied section, though, may be pooled after the object's views are gone. For expanded contents (`is_new`), I take ownership of `pdata` and skip `release()`, which probably frees it. For other copied sections I copy into a buffer with `xmalloc`, using at least one byte so an empty section still gets an allocation. The pooler frees either buffer once the section is pooled. The warnings stay in the add path, so they still come out in the same order. `record_string_mappings` should assert that nothing is pending or draining, since finishing the pool with sections still queued would silently drop strings.

Since pooling is now a tight loop over prepared pieces, I can prefetch more deeply. I load the slot 24 ahead, the entry the slot names 16 ahead, and the entry's characters 8 ahead. That needs `prefetch_entry` and `prefetch_string` on the string pool. Offsets are rebuilt from the running sum of length plus one, which only works if the scan's piece list is contiguous. The end marker and `input_bytes_` come from `scan.end`.

For tests, the main check is that the merged output is byte-identical whether the gate is open or shut, and whether a section was prescanned or scanned late. That includes unterminated tails, misaligned strings, empty sections, and 2- and 4-byte characters. `input_count_` and `input_bytes_` must match the old values, and both warnings must still appear once per section. Links with gc-sections, ICF or incremental, where no prescan happens, should still work.